Setting a hudsprite's Texture to an empty string is treated as a missing picture. It logs "Couldn't find texture for hudsprite", and with Game.Debug on it probably halts the script. Saves write "" for sprites that never had a picture, so loading such a save complains or stops. An empty name should just mean no picture, quietly.

THudspriteClass::LoadTexture stores the name, truncated to kShortString, in Texture. It gets the sprite node, then goes straight into resolving the name through Ctx.files.Resolve under a BackToDataFolder guard. An empty name therefore goes down the same lookup path as a real filename that doesn't exist. It fails and produces the "Couldn't find texture" log, and under Game.Debug probably a halt. But a save writes "" for a sprite with no picture, so "" is a legitimate value, not an error. I'll check for an empty Texture after the null-sprite early return and before the folder guard and resolve. In that case I turn off the material's texture and return. That keeps a sprite that had a picture from still showing the old one. Special-casing it in the error reporting instead would still touch the file system for nothing.

The test goes in the existing missing-picture case. With Game.Debug on, it creates a fresh sprite and assigns ''. It then asserts that no new log line contains "Couldn't find" and that the context is not halted. The existing checks still hold: the current dir is restored and the ghost-name behaviour is unchanged.